Several of our basic input widgets don't behave the way operators expect. A masked edit lets you leave with required positions still blank, and there is no way to back out of a half-typed value. A memo gives no notice when its text changes, and Tab doesn't move on to the next input. A button doesn't reliably react to Enter while it has the focus. Data entry should instead work like this:

- A masked edit takes only characters that fit each position.
- It won't let you leave an incomplete value after changing it, and shows the usual error.
- Esc in a masked edit restores the value it had when you entered.
- A memo reports every change through onChange, including changes made from code.
- Tab leaves a memo.
- Enter or Space presses a focused button.

Today the masked edit keeps only the mask string next to text(), setText() and onChange. Nothing in it knows which positions are required or what kind of character each position takes. Because of that it can't answer "is this complete?", and it can't refuse a keystroke that doesn't fit. I want the mask parsed once into a per-position table. Each entry records a kind (literal, digit, digit-or-sign, letter, alphanumeric or any), a required flag and the literal character, and the table is kept along with the blank character and whether literals are kept. Leaning on Qt's own input mask would probably fight the rule that text() returns empty positions as spaces with the literals kept. An explicit table also keeps the completeness check and the key filter in one place.

Refusing focus-out is the delicate part. Pulling the focus back inside focusOutEvent while Qt is still moving it is fragile, so I'll defer the check and the refocus. A flag marks the forced return so that focusInEvent doesn't overwrite the remembered text, and Esc can still restore it. I only refuse when the text differs from what it held on entry, so tabbing through an untouched blank field is allowed. I'll also track the last text onChange saw, so the callback doesn't fire twice for one edit. The error message gets its own static accessor so that tests and callers can match it.

The memo needs an onChange run under the default error handler, driven by text changes so that setText from code triggers it too, plus Tab-changes-focus. The button gets a keyPressEvent for Enter and Space. The form's Enter-to-default-button rule applies only to single-line inputs, so the two shouldn't collide. That is worth confirming against chainKeyDown. The combo box probably needs its line-edit wiring factored out, and it needs to keep its text when the list changes.

Tests should cover these cases:
- A letter typed into a digit position is ignored.
- Leaving a changed, incomplete edit brings the focus back.
- Esc afterwards restores the original text.
- Leaving an unchanged blank edit is allowed.
- Memo onChange fires from setText.
- Enter on a focused button clicks it.

The test helper typeText now sends each character as a key event carrying its text, so non-ASCII letters can be exercised too.